Page lists need a small picture of any page, but today only the code that writes a saved book's thumbnail can draw one, and it works only from the book's window size, ignoring a lesson page's own zoom. Any page should give the same picture at a fixed 96 dpi, fitted to a given box with the page's proportions, and nothing for a missing page or empty box. Separately, reading a large book slows down more than linearly, because every page added renumbers every page. Adding a page should only renumber the pages after it.

Right now paintBookThumbnail builds the image itself. It takes WinWidth and WinHeight, clamped to at least 1, and picks a scale that fits the thumbnail box. It then fills the image white, chooses page 1 or else page 0, and calls ZoomPaint on that page at the scale. The layout size never includes the page's Zoom, so a lesson page laid out at a zoom is fitted against the wrong size. Since none of this is reachable from the book, a page list would have to copy it. I will move the drawing onto TMetaBook as a const method that takes a page number and a box. The page size becomes the window size times page->Zoom(). The scale is the smaller of the box-to-size ratios. Each side of the image is clamped between 1 and the box. The image is stamped at 3780 dots per metre and drawn through a TCanvas on a QPainter clipped to the image. Canvas.h and QPainter then belong in the book file rather than the thumbnail file.

The method returns a null image when the page is missing, the box is empty, either window dimension is not positive, or the zoom is not greater than zero. I write that last test as a negation so a NaN zoom is also refused. A const method needs Pages to work on a const book, which I still need to check. The thumbnail writer keeps its page 1 / page 0 choice and falls back to a white image of the box-fitted page shape. It keeps setting its own dots-per-metre.

In AdoptPage, inserting at aAt only shifts the pages from aAt onward, so Renumber gets a start index, floored at 0, that defaults to 0 for existing callers. Tests should check that thumbnail sizes keep the aspect ratio inside the box, cover each null case, and confirm that page numbers stay correct after inserting a page in the middle.